The left rail of the main window cannot really be used from the keyboard. It holds ten navigation items plus Logout. Pressing Up or Down on an item should move focus to the item above or below, in rail order, and wrap from the last to the first and back. Each item should also expose its visible text as its name to screen readers, so assistive technology announces "Logout" or the page title rather than an unnamed frame. Keyboard-only and screen-reader users currently cannot find their way around the rail.

In `_build_rail`, each `NavItemFrame` is placed in a holder layout and recorded in `nav_items` along with its marker, icon, text label, key and show callback. The frame's `clicked` signal is connected to open the page. Logout is built separately as `logout_item` with its own icon and `logout_text` label. Nothing handles arrow keys across the rail, and nothing ties a frame to the label that names it. I assume the frame itself gains a way to report an arrow press as a `step` with a direction, plus a setter for its name label. Those belong to the frame class and I still need to check them there.

Handling the arrows is the window's job, because only the window knows the order of the items. A new private helper, `_step_nav_focus(from, direction)`, builds the sequence each time it runs: the frames from `nav_items` in rail order, then `logout_item`. It finds `from` in that sequence, adds `direction`, takes the result modulo the count (adding the count first so that -1 from the first item lands on Logout), and calls `setFocus(Qt::TabFocusReason)` on the target. Using the tab focus reason means the focus indication behaves as it would after a Tab. If `from` is not in the sequence, the helper does nothing.

I rebuild the sequence on each call instead of caching a separate list, so it cannot drift from `nav_items`. I connect every frame's `step`, including Logout's, to this helper and set each frame's name label. The header needs the declaration, and the file needs `<algorithm>` for `std::find`. A test should press Down on Logout and expect focus on the first item, press Up on the first item and expect focus on Logout, and check that the accessible name matches each label's text.